When a ZMODEM receive runs over a link that strips the high bit, the receiver keeps asking for 8-bit data. Offers from a sender of this system's kind then arrive damaged, and the transfer fails. The receiver should spot the 7-bit path, ask for 7-bit-safe encodings in its next ZRINIT, and accept the offer that follows.

Today the receiver's first ZRINIT goes out without ESC8 unless -E was given. When a ZFILE comes back, nothing checks whether bit 7 survived the path. A sender of this system's kind sets bit 1 in ZF3 of its ZFILE. If such a header arrives with its leading ZPAD as 0xAA instead of the clean value, bit 7 has been added in transit: the path is 7-bit. The plan is to treat that one clear sign as the trigger. I will look for it only in ZFILE from our own kind of sender, because a sender of another kind may not send the same bytes, and I don't want to guess for it. On the trigger I set escape_8bit, send a fresh ZRINIT with ESC8 in ZF0, and wait for a new offer rather than failing.

The test needs to pin down three things. First, the damaged offer does not end the session: zr_start still returns ZR_FILE_OFFERED once the clean ZFILE follows. Second, escape_8bit ends up as 1. Third, exactly two ZRINITs go out, the first without ESC8 and the second with it. This guards against both leaving the flag off and turning it on too early.